The GUI test that right-clicks a photo cell and then presses R (rotate) or D (delete) is flaky on slow machines. The key press is sent right after the right click, and if the context menu has not been drawn yet, the key goes to the page instead of the menu. The test then fails with "Delete deleted nothing" or an unrotated blue photo. The test should wait until the menu is actually showing, and it should fail with a clear message when no menu appears.

Right now the test calls clickAt with button 3 on the blue cell and immediately runs xdotool key r. Later it does the same with d on the turned photo's center. Nothing waits between the right click and the key. Whether the keystroke lands in the menu depends on how fast the menu is drawn, which is a race. The waitFor calls that follow only check the outcome, so a lost key shows up as a misleading failure about rotation or deletion rather than as a missing menu.

I will add a helper, openMenuAt. It takes a screenshot, right-clicks, and then uses waitFor to watch for the pixels just below and to the right of the click point to change. The checked area starts 4 pixels in and spans 30 by 10 pixels, where a menu anchored at the cursor appears. More than 150 changed pixels out of 300 counts as the menu being up. That threshold is above noise such as a cursor or focus outline but below a full cover. Comparing against the earlier screenshot avoids depending on the menu's colors or theme. Both right clicks then go through the helper inside QVERIFY2, each with its own message, so a missing menu is reported as itself. Clicks near the bottom-right edge could place the menu elsewhere, but the cells used here should leave enough room.